Checking a sequence's data integrity on a large piece is slower than it should be. At every rebuild, CheckDataIntegrity builds several big per-element buffers from scratch: the list of every element the walk meets, the list of items, and the address lookup table. For a large piece these come to tens of megabytes, and each is filled in one pass. Allocating and touching that much ordinary memory on every rebuild costs noticeable time. The rebuild should get this working memory more cheaply, and nothing it produces should change.

Today CheckDataIntegrity gathers every element into a std::vector<ECBase*> through ElementCollector. It then reserves a std::vector<Item> of the same size and builds an ItemIndex. ItemIndex is an open-addressed table whose slot vector is sized to the next power of two of max(16, 2 × capacity). All of these are fresh on each call and grow with the element count. For a large piece that means tens of megabytes allocated and written right away, then dropped. With normal pages, most of the cost is page faults and TLB pressure rather than real work. The project already has plat::LargePageAllocator in platform/core, which looks like the right tool. I still need to check how it behaves when large pages aren't available; I expect it falls back to normal memory.

I'll add a local alias, RebuildList<T>, for a std::vector using LargePageAllocator<T>, and put it in the anonymous namespace next to HoldAtZero. The alias keeps the vector interface, so push_back, reserve and the fill constructor in ItemIndex still work unchanged. The other choice is a custom arena or pooling buffers between rebuilds. That would change lifetimes and add state to CSequence, which isn't worth it here.

The allocator type is part of the vector type, so everything that holds or borrows these lists must change together. That covers ElementCollector's constructor and reference member, ItemIndex's constructor and m_items reference, and its m_slots table. The small `unlisted` vector of DCsqBase* stays a plain std::vector, since it is usually tiny and passes through other code. The allocator has to meet the standard allocator requirements, including rebind and equality, for std::vector to accept it. A test should confirm that integrity checks on small, empty and large pieces give the same results as before. It should also cover a sequence without a performance, where no walk happens and the lists stay empty.